The real-board test for the KiCad reader checks only where each component lands, and fails only on log lines that begin with "Error in $POLYGON". Pads can be read wrongly and still pass: a pad whose flag word, such as "locked", comes after the shape can take over the values of the pad before it, and a very long custom pad can be cut off with a warning. I want the test to check the position of each footprint's pad "1" against what KiCad 6 itself reports, and to fail on any reader error or warning. A KiCad 7 board should join the set.

Today the test reads each board from tests/data/kicad and applies the reader's own move: the outline's left edge goes to X 0 and its lowest point, with Y up, goes to Y 0. It then compares each component's middle, rotation and side with the positions.csv that KiCad's reader gives. The log check is narrow. It uses rfind at position 0, so it only catches lines that start with "Error in $POLYGON". Everything else the reader logs goes through.

That gap hides pad bugs. A component's position comes from the footprint's own "at", so if the pad reader stops at "locked" and copies the previous pad, the component still lands in the right place. A folded line that is too long logs "Warning: Line to Long" and then "Error in $MODULE", and the test ignores both. I will check every log line for "Error in" or "Warning" anywhere in the line. I will also compare each component's PadX/PadY, its pad "1", against an oracle. That is the value that shows a pad taking another pad's values.

The oracle is a second CSV beside each board, <board>.pad1.csv. It can only be made where KiCad 6 loads the board. So I add a pad1 member to RealBoard that defaults to true, which leaves the existing entries unchanged. The KiCad 7 and 8 boards are marked false, including the new tinytapeout KiCad 7 board with its 156 components. I parse the file with SplitCsvLine from csv_fixture.h: the reference is in column 0 and pad 1's X and Y are in columns 3 and 4. I skip rows with fewer than five fields, an empty pad X (a footprint with no pad "1"), an empty reference, or "REF**". That follows the rule ReadOracle uses for references that say nothing about a single component.

References can repeat, so the oracle maps each reference to a list in file order. I walk ComponentList with a counter per designator and match the n-th occurrence to the n-th entry. Keying on position instead would defeat the purpose, because position is what is under test. Matching by order assumes the reader keeps file order, which it probably does, since the positions check already relies on the same pairing. The file's Y runs down, so the expected values are x minus x_min and y_max_down minus y, within 0.02. Components that are missing from the oracle, or extra duplicates, are skipped. To make sure nothing is skipped silently, the number compared must equal the total number of oracle entries. The oracle must also be non-empty, so that a missing or unreadable CSV fails loudly and does not pass trivially.

Other things have to change alongside this. The reader fixes themselves live elsewhere: skipping flag words wherever they sit in a pad, reading long folded custom pads whole, and moving the reference point into the board frame. Without them the stricter log check and the pad comparison would fail on the KiCad 6 boards. The new board needs its positions.csv, and every board left at true needs a pad1.csv generated with KiCad 6. I still need to confirm that each board left at true really has one.

The test should pin down three things for every real board: the log carries no error or warning, pad "1" of each footprint sits within 0.02 of where KiCad puts it after the move, and every oracle pad is matched exactly once.